Several XMLReader tests build their binary test data by hand. Each declares a byte vector and fills it in a loop where byte i is i times some step plus a start value. The loop is copied three times with only the size, step and offset changed, which buries the one thing that differs and lets the copies drift apart. I would like each test to state its binary payload in one readable line, saying only size, step and start. Every test should still produce exactly the same bytes and assert exactly what it does today.

Right now RoundTripOfEveryWriterForm, BinaryWithLineEndsAndEntityForms and MutatedDocumentsNeverCrash each declare a mutable std::vector<BYTE> and fill it in place. The first uses 1000 bytes with i * 131 + 7. The second uses 46 bytes with i * 37 + 0x18. The third uses 300 bytes with i * 7 and no offset. The three loops are identical in shape, so I'll pull them into a small file-local helper beside FromText and ReadThrows. It takes size, step and start and returns the vector. Each test then gets one const initialisation, and the parameters are what a reader sees. The shared test helper header is getting the same treatment for the test objects' point attributes, so this keeps the style consistent.

The values must not change. The old loops cast i * step + start to BYTE, which wraps mod 256, so the helper must keep that cast and take start as an explicit argument. For the mutation test that argument is 0, which reproduces plain i * 7. I'm keeping the arguments unsigned and the index size_t, matching the old arithmetic, so the wraparound behaves the same way. Making the vectors const is fine as long as the tests only read them to write and compare. I believe that is true, but I'll confirm none of them modifies bin.

I considered putting the helper in the shared xml_test header. So far only this file builds patterned bytes, so a local free function is enough. No new test is needed. The existing round-trip, line-end and mutation tests already pin down the behaviour, and they should pass unchanged, which shows the generated bytes are the same.